Today a page sends all its requests, confirmed writes included, in its own request context. Leaving the page, hiding the window or picking another row cancels a delete or an import half-way. Confirmed actions should finish regardless of what the user does next. A page reopened while its action runs should show that action as running and then show how it ended. A failure that no open page can show should still reach the user.

PageState owns requests(), and that context's owner is the state object. Destroying the state therefore ends every call Cancelled. That is right for reads but wrong for writes the user confirmed. The application-wide ActionContext, reached through the environment, keeps requests alive until quit. It refuses a second action under the same key and turns an unseen failure or an unseen lengthy outcome, either with a message, into a tray notification. I'll give PageState thin wrappers: runAction() tags the state as shownBy and passes the span, and isActionRunning() checks a key. Both degrade to false when the environment has no action context.

The simpler option is a per-page flag, but it would not survive the page being rebuilt. So followActions(prefix) connects to started and finished. On each it checks the key prefix rather than the instance, calls a virtual actionEnded() on finish, and emits changed(). A new instance then picks up an action started by an old one. The header comment must now say that reads and actions live in different contexts. Tests should pin down a few cases. A duplicate key is refused. No context means false. The follow path filters by prefix and calls actionEnded before changed().